Building a parallel conversion today means passing it a header row and a row room that only one answer fits: the header for the run's options and the row writer's standard room. Every caller has to assemble both by hand, and a mismatch would quietly produce output that differs from the one conversion. The constructor should work these out from the options itself. The tests should follow the simpler signature. The packet-number boundary test should also still compare the parallel output with the one conversion across chunk boundaries near packets 10,000 and 1,000,000.

The test file constructs ParallelConversion in the full-CSV and read-error tests with HeaderRow(options) and PacketRowWriter::kRowRoom, followed by the settings. Both values follow entirely from the options. The constructor is moving to derive the header row from the options and to use kRowRoom itself. The progress observer moves from the constructor to Run, where it is optional. So these two call sites shrink to options, input, size, csv, diagnostics and settings. Their thread counts and chunk sizes stay the same, and so do their checks.

The packet-number test needs a closer look, because the coordinator is changing how readily the head takes over a chunk it is already into. Today the log holds only number + 3 packets, so the boundaries near the number fall in the last few chunks. The head is probably converting those itself rather than merging a chunk's own conversion. If so, the test would pass without exercising the merge at a boundary at all. I will extend the log to number + number/4 + 10 packets so that chunks follow the interesting region and those chunks are converted apart. I think that reasoning holds, but I still need to confirm it against the new take-over rule.

I will also stop relying on the SameAsOneConversion helper here. I will convert once with ConvertBytes and the metric options. Then I check that the one conversion really contains a row starting with the number followed by ",300,", so the test is known to reach the packet it is about. Each parallel run is then compared directly with that result for both csv and diagnostics, and the number and offset go into the failure message. The old final check only looked for the row in one parallel run with chunk size fullStart/3. It becomes redundant once every parallel run must equal the one conversion.

For the boundaries, the full cycles begin at fullStart = (number − 4) × kSparse. Today each offset is tried with chunk size boundary/4 and with chunk size boundary. With a chunk size of (fullStart + offset)/4, the fourth chunk boundary lands at or just before fullStart + offset, modulo rounding. That covers the merge around the full cycles with several chunks behind it. A single chunk ending right at the boundary leaves little to merge, so I will drop that variant. I will keep offsets 0, 5, kFull + 3 and 4 × kFull + 200. These cover the start of a full cycle, a few bytes into one, just past the first, and well into the run. This keeps the million-packet case affordable now that the one conversion is computed once and the log is longer.

Two threads stay as before. The test should pin down that for both numbers, at each of these boundaries, the parallel csv and diagnostics are identical to the one conversion's. It should also pin down that the row for the number is actually present.